Several lines in the desktop-file wrapper do not match the project's formatting style. The destructor body sits on one line, and the move constructor signature and the `g_key_file_load_from_data` call run past the line-length limit. The file should be reformatted to match the style everywhere else, so that formatter checks pass and diffs stay clean. Behavior must not change.

Right now `TDesktopFile::~TDesktopFile` puts `g_key_file_free(file_)` on the same line as the signature. The move constructor carries its `std::exchange` initializer on the signature line, and in `LoadFromText` the `const bool ok = g_key_file_load_from_data(...)` statement is one long line. The constructor above keeps its single-line form, so the rule seems to be about a non-empty function body sharing the line, and about overall length. I'm probably going to let the project's formatter configuration produce the output instead of wrapping lines by hand. That way the result matches what the check expects and doesn't drift from the rest of the code.

This is whitespace only. The move constructor still takes `other.file_` and leaves a fresh `g_key_file_new()` behind, and the move assignment keeps its swap. The empty-view guard that passes `""` when `text` is empty stays, and so does the error handling around `GErrorPtr`. Nothing else needs to change and no new test is needed. The existing tests for loading, moving and error reporting should pass as they are, and a formatter check on this file should come back clean.